When frames are added much faster than real time, as in a replay or a benchmark, the recording writer's background thread wakes only once per write period or on stop or keep. The ring of buffered frames can fill before it drains. The writer should keep up with fast producers without adding locking or blocking to the frame-adding path.

Today the writer thread sleeps on `wake` with `wait_for(lock, kWritePeriod, ...)`, and its predicate looks only at `stopping` and `keptPath`. It drains on that clock whether `addFrame` publishes one frame per period or thousands. A replay or benchmark can push past `kBufferedFrames` before the next timeout. Shortening the period would just add wakeups in normal play, so I'd rather wake on backlog. The predicate gains a third clause: wake when `published` minus `consumed` reaches a quarter of `kBufferedFrames`. In `addFrame`, after the release store of `published`, I call `notify_one` whenever `next + 1` is a multiple of `kBufferedFrames / 4`. That call takes no mutex, so the producer never waits.

Notifying without the lock can race with the thread just before it sleeps. The notify can be lost, but the timeout still bounds the delay, so correctness doesn't depend on it. The predicate re-reads the counters each time it is evaluated. A test should feed several quarters' worth of frames back-to-back and check that all of them are written and none are lost to overrun.